Grade three's list now shows sample pictures. Some of its types are printed in vertical form, and the numbers there are wider than the fixed column used for the vertical samples, so they spill out or collide. Each sample's numbers should fit in its column.

In SamplesPicture, the vertical layout sets a fixed column width. It is 32 when there are several samples and 30 when there is one. Each sample is drawn by DrawVerticalSample at a centre offset by half that width. The width suited grade one's and two's two-digit numbers. Grade three's types include 三位数加减三位数（竖式）, and wider numbers in the 22- or 20-point bold font can run past 30 or 32 pixels. Then the right-aligned digits and the operator collide.

I keep the old constants as a minimum, so pictures that already fit stay identical. I widen the column from the numbers themselves. I parse each sample with ExpressionParts, take VerticalFormOf(...).numbers, and measure each number's horizontalAdvance with the current font's QFontMetrics, plus 2 pixels of slack. This beats a bigger fixed constant, which would also shift the earlier grades' pictures. The widened column moves each sample's anchor too, since that is derived from the width. The list tests compare against TypePicture, so they follow automatically. A test could check that a three-digit vertical sample stays within the picture.